The batch least-squares fit can only take an unconstrained step from the normal equations. When a radial hold is active, the radial velocity change is allowed to go anywhere at each iteration. The correction should instead keep that change (to first order) within a fixed band around zero, so a held fit does not drift radially.

Today `solve_normal_equations` Cholesky-factors n, rejects non-positive or non-finite pivots, and returns n^-1 b when that is finite. I want a second overload that also takes a linear quantity g = g0 + a·x and a band. It returns the free solution when |g| stays within the band. Otherwise it returns the minimum on the nearer edge, found with a Lagrange multiplier: u = n^-1 a, then x = y + u(edge − g)/(a·u). To avoid a second factorisation I pull the factor check into a helper that both overloads share. Projecting the free solution onto the band would be wrong, because it ignores the metric n.

Edge cases: band zero pins g exactly. A zero a leaves g unmovable, so the free solution stands when g is inside the band and there is no solution when it is outside. If a·u is not positive and finite, there is no solution. The callers in BatchLeastSquares will need the radial hold's row and its change value. Tests should pin down the free case, the case already on an edge, both edges, zero band, the gradient being normal to the plane, and the degenerate inputs.